When a run finishes, the main window's status line changes to say how it ended, but screen reader users never hear it. The new text only shows up on screen, so someone relying on Narrator or NVDA has to go looking for the status to learn whether the run or verification is done and how it went. The status line should be read out on its own when a run ends. The reading should be polite: it should wait until the screen reader finishes what it is already saying, and it should not interrupt.

Right now the only accessibility help here is SetAccessibleName. It creates the system's IAccPropServices with CoCreateInstance and sets PROPID_ACC_NAME on a window's client object, and it does nothing if that creation fails. Nothing tells assistive technology that a control's text matters when it changes. So when the status STATIC is updated at the end of a run, a screen reader has no reason to speak it. The usual answer is a UI Automation live region. The LiveSetting property marks the control as polite, and an EVENT_OBJECT_LIVEREGIONCHANGED win event tells the reader to say it now.

The same property service can set LiveSetting through SetHwndProp with a VT_I4 VARIANT, so I'll factor the CoCreateInstance call into a local helper that returns a null ComPtr on failure. SetAccessibleName keeps its behaviour, and a new MarkAsLiveRegion shares the helper. mingw-w64's headers don't define the LiveSetting GUID, so I'll declare it locally, along with Polite = 1. The event constant 0x8019 is only declared for builds targeting Windows 8, so I'll declare that locally too. Older systems just ignore the event, which is acceptable. I'll keep marking separate from announcing, with an AnnounceLiveRegion that calls NotifyWinEvent. That way only the change that matters gets spoken, not every status update during a run.

The main form needs to mark FStatus once, right after creating it in OnCreate. RunEnded then needs to announce before its early return, so that runs which are unverified or already in the foreground are spoken as well. A test could check that the LiveSetting property is set on the status control's client object through UI Automation, and that a live-region-changed event arrives after RunEnded. Without COM accessibility the marking should just do nothing, with no crash.